The benchmark for the main window no longer builds, because the title list, the options and the current title number have moved off the main window into a shared session object. Saving a title also now reports plain success or failure instead of a "True" string. The benchmark should compile again against the new access paths and check the save result the new way. It should go on measuring what it measures today.

The benchmark fixture builds a MainWindow, switches sound off, points the list path at a temporary folder and fills the list with generated titles. Each of these steps goes straight through the window: Options() and DVDListe(). Elsewhere this state now lives behind session(). The entry page reaches it through m_host.session(), and the frame and entry tests already call window->session().Options() and window->session().DVDListe(). SaveDVDEntry now returns bool, since the test helper save returns bool. So the benchmark breaks in two ways: it calls accessors that left the window, and it compares the save result with QLatin1String("True").

The fix is mechanical. Each data access moves to window->session(). The calls that still belong to the window stay as they are: SetLanguageAndDesign, SetAllSizes, and DVDEntry() as the way to reach the page. The skip condition becomes a plain negation of the returned bool. I don't add a shim on MainWindow that forwards the old accessors, because the tests already use session() directly and a duplicate API would drift. The fixture lookup by list size has to read the size through the session too, or else the benchmark does not compile. The cleanup after each iteration removes the title at session().AktuelleDVDNr(). That only works if saving still makes the stored title current, which the entry test expects. The timed region stays the same: only the SaveDVDEntry call runs with timing resumed.